The synchrotron-radiation source window publicly exposes its recalculation steps, button and field handlers, its grid and its last results. This lets outside code poke at internals. Only construction, choosing the source grid's columns and activation should remain public, as in the other tool windows.

Today TfSynRad's public section holds RecalcSRPar, the recalculate override, tbSpectrumClick, DBEdtFieldChange and bbApplyClick. It also offers a grid() accessor returning grid_ and a result() accessor returning the last BendingMagnetResult. These were probably public so tests and benchmarks could drive the window directly. That couples outside code to handler names and to the stored result. The sibling windows (undulator, wiggler, SPUnd, TR, line spectrum and the rest) are being narrowed the same way, so this one should match. I keep public only the constructor, setSourceColumns, which some other code probably calls to pick device columns, and the formActivate override. Everything else but grid() and result() moves under private.

I delete grid() and result() outright rather than making them private, since nothing inside the class needs them. Whether result_ is still needed as a member I still have to check. Any test or benchmark that calls these members must switch to driving the window through its widgets or formActivate, similar to the benchmark that now clicks bbShowGraph by object name. The DBGrid and DBEdit test helpers are going away too, so those callers need a look. A test should pin that the window still recalculates on activation and on a field edit through the UI.